The sold window's grid benchmark compares unfairly. The window reads its rows and adds up its money totals while reading, but the bare baseline can only read the grid's rows and then run a separate count-and-sums statement. A single-pass bare reading that sums as it goes might be faster, and then it should be the bar. The bench should time both bare forms, use the faster one as the baseline, and make clear which form won.

Right now BareConnection::select walks the rows and adds every value into one checksum. Integers go in as they are. Reals are truncated to long long one at a time, so a column of amounts is never summed the way a window totals it. The multi-statement againstbare builds its baseline from fixed statements run in turn, each the fastest plan via fastestbare. There is no way to offer a second shape of the same work, such as reading the rows and summing the money columns in the same pass, and let the faster one win.

I'll make select keep a running double sum per column for SQLITE_FLOAT values and add the truncated sums into the checksum once at the end. That matches a window summing its reals as it reads. It also changes the checksum slightly, since reals are no longer truncated row by row, which is fine because the value is only a sink. Then I'll declare fastestform in the header. It takes several forms, each a list of statements, builds each through the existing in-turn logic, times a few runs, and keeps the quickest. When there is more than one form, the winner's name is prefixed with the statement count or "one pass" so the report shows which form won. A third againstbare overload takes the forms, keeps the same defaults, and reuses the existing machinery.

The grid bench must then pass both forms for the sold window. Its Book probably needs the list of summed-only columns to build the one-pass statement. A test should check that a single form keeps its plain name and that the chosen form is the one with the lower time.